A group added from the command line with a name like "Müzik " or 'Müzik' is accepted. The groups file reads it back as "Müzik", which gives a second row with that name. The add verb should refuse such names, with the same messages the group window gives.

Right now the add branch of runVerb checks verb.name and the --note option only with store::tableFileCanHold. If that check fails, it refuses with its own "kaydedilemeyen karakter" message. That check catches line breaks and characters outside cp1254. It lets through leading or trailing blanks and surrounding quotes. The table file reader drops those, so the stored name no longer matches what was typed, and it can collide with an existing group. The store now has tableTextFault, which also flags blanks and quotes. The group list's post probably applies it to every text, the way the window's post does.

I could repeat that fuller check here, but a second copy would drift from the window's rules and wording. I'd rather drop the local loop and the TableFile include and let the add go through t.append and the post. That way the CLI refuses with whatever the post raises. I still need to check that the failure comes back out through cli.fail with kRefused. The test should pin "Müzik ", 'Müzik' and "\"Müzik\"" against a stored "Müzik", each with its own blank or quote message.